The import summary's list of unmatched values uses loose, undefined short kind names like "tramo" and "TAREA". It does not say what the code text holds or what order entries come in. The report should name each kind in full and say which source table it failed to match. The summary should state its fields' meanings and the ordering, so the report reads clearly and is stable.

Right now ImportSummary::Unmatched carries a free-form kind string. The comment lists short names ("TAREA", "tramo", "AULA", "CODGRUPO", "ASIG") that do not say what lookup failed. Nothing says what `code` holds for a time slot, or that it can be empty. The vector has no stated order, so the report's order depends on however the importer happens to fill it. The teachers and activities counters also lack any note on what they count.

I want one shared set of kind labels, as inline constexpr strings in the namespace, each naming the field and the table it missed. For example "Tramo (DIA y HORA) sin fila en DIASHORAST", and ASIG missing from both ASIGT and ASIGNOMT. That way the importer and the report writer use the same text instead of retyping literals. I will also document the order: by kind in label order, then by code. The code that fills `unmatched` probably has to change to use these constants and to sort that way. A test should check the exact labels, that an empty code is allowed, and that the order holds.